When another running copy of the program holds the write lock on the sales database, the `upgrade` command should not hang forever or fail with an unclear error. It should give up after the busy time-out, exit with code 1 and say the database is "in use by another copy". Running `upgrade` again once the lock is released should finish the upgrade cleanly.

I want a test that pins down how `upgrade` behaves when another process holds the lock. The setup opens a `Database` on the sales file and holds a `Database::Transaction` on it, then runs the CLI `upgrade` against the same folder. The busy time-out can probably be shortened through a `VELKORA_BUSY_TIMEOUT` environment variable; whether the CLI actually reads that variable still needs a look. With the time-out set to 200, the test stays quick instead of waiting out the default.

The test should check three things. First, the first run exits with code 1 and stderr contains "in use by another copy", so the user knows why it failed rather than seeing a raw busy error. Second, the failure leaves the folder in a state a second run can finish, with exit code 0. Third, `SchemaUpgrade::isCurrent()` is true afterwards. The lock must be released before the second run, so the holder goes in its own scope. The environment variable has to be unset after the second run so it does not leak into later tests. If the upgrade code does not yet map a busy or locked result to that message, the error reporting needs to change with this test.